The deep-link handler keeps its own private helpers for strict percent-decoding and ASCII lower-casing, and other backend code repeats similar trim and lower helpers. The strict decoding should live with the shared URL encoding functions so that any code needing an exact-or-nothing reading of a URI component uses one implementation.

Today the deep-link handler has a file-local percentDecodeAll that decodes every %XX and keeps "+" as written. It returns nothing when an escape runs off the end or has a non-hex digit, or when the decoded bytes fail g_utf8_validate. The url_encoding header only offers decode, which turns "+" into a blank and leaves malformed sequences as written. That reading is wrong for normalize, which must read the link exactly or not at all. I am moving the strict version into url_encoding as decodeStrict, which returns std::optional<std::string>, and adding the <optional> include. It can probably reuse the hexValue already there. The .cpp needs <glib.h> for the UTF-8 check. The link code then calls it, and its lowerAscii becomes a shared text::asciiLower, which the repository's ad hoc lower helpers also adopt. I keep decode separate rather than giving it a flag, because the two readings differ in how they treat "+" and failures.

Tests should cover these cases. "+" stays as "+". "%2" at the end gives nothing, and so does "%zz". "%41" gives "A". An escape that decodes to invalid UTF-8 such as "%ff" gives nothing. Mixed-case hex digits decode the same.